Persistent website data stores open the engine's own favicon database inside their data folder. The engine decodes every icon at full size with no bound and keeps it on disk. Stores should stop using that database, and icon databases left behind by earlier runs should be cleaned up.

Today each persistent store calls openIconDatabase, which points webkit_web_context_set_favicon_database_directory at dataDirectory_ plus "/Favicons". Because opening it holds up the main loop, there is an IconDatabaseDeferral class with a counter. While one lives, new stores queue in storesWithoutIcons and open the database when the last deferral ends. BrowserWindowManager keeps a startIcons_ deferral until a start page begins loading. The real problem is the engine's database itself: it decodes icons at full size without a bound, so deferring it is not enough. I'll stop opening it at all and drop the deferral class, the counter and the queue.

Old Favicons folders still sit on disk. When persistentStore makes a store, I'll remove that folder on a GTask worker thread, since it may be large, using std::filesystem::remove_all. That removes a symlink itself, not its target. The window manager loses startIcons_ and its resets, plus the include. The test should seed a Favicons folder with a file and load a page that serves a favicon. It should then check that no favicon directory is set, that the folder disappears, and that the view has no favicon.